The text buffer accepts a std::string for plain load and save, but the locking load and save and the load-from-memory calls still take only C strings. Callers holding std::string paths or text have to add .c_str() themselves. Bring all of these calls into line so each one accepts std::string.

QuillTextBuffer already has std::string overloads of SaveToFile, and probably of LoadFromFile, that simply forward .c_str() to the const char* versions. LoadFromFileLocking, SaveToFileLocking and LoadFromBuffer have no such overloads. That matters now because new code, such as the locking document and its tests, works with std::string paths. I will add the three overloads next to the existing ones, each passing .c_str() and the remaining arguments through unchanged. The defaults match the C-string versions: bReadOnly false, nCrlfStyle -1, bClearModifiedFlag 1. Then a call gets the same behaviour whichever string type it uses.

I do not want to turn the C-string functions into std::string ones, because existing callers pass char pointers. Forwarding keeps the real logic in one place. One thing to check: a call with a string literal must still pick the const char* overload, which exact-match ranking does. A test should load and save through the std::string forms, both locking and from a buffer, and confirm the same line count, CRLF mode and file contents as the C-string calls.